The `tarn hook` command is meant to end with status 0 whatever happens, because whatever runs it should never see tarn fail. Today, though, if writing to standard output fails (for example, output that does not arrive whole), `tarn hook` reports a write error and exits with 1, like any other command. Other commands should keep treating an incomplete page or JSON as a failure. A reader that goes away early should still not count as a failure. Only the hook should be exempt.

Right now `main` runs `dispatch` inside a try block and keeps the result in `status`. Afterwards it flushes stdout and asks `platform::standardOutputError()` for an error. If there is one and `status` is 0, it prints "tarn: write error: …" and returns 1. That check is the same for every command. `main` only knows a number, not which command ran, so it cannot spare the hook. In the command table, "hook" also shares one spec with "mcp", "install" and "uninstall", so nothing marks it as different.

I'll give `commandSpec` a new `alwaysZero` field and give "hook" its own entry with that field set. The other three keep their shared entry. I'll move the flush and the write-error check to the end of `dispatch`, where the matched `spec` is at hand, and skip the check when `spec->alwaysZero` is set. I still need to confirm that `spec` is in scope there. The end of `dispatch` is the path that returns 0. So the old `status == 0` guard is covered by position: a command that returns its own non-zero status earlier probably never reaches the check. `main` then shrinks to returning `dispatch`'s result directly, or 1 after printing the caught exception. I could have kept the check in `main` and passed back which command ran, but that would spread command knowledge into `main` for no gain.

On the exception path the old code flushed and checked but could only return 1 anyway, so that outcome is unchanged. The EPIPE case still counts as no error, as before. A test should run `tarn hook` with stdout pointed at something that fails writes and expect status 0 and no write-error line on stderr. It should also run an ordinary printing command the same way and expect status 1 with the "tarn: write error:" message.